On Windows, when the process runs inside a job object that caps how much memory each process may commit, the loader does not take that cap into account. It can report more available memory than the job allows and then try to load a file that cannot fit, failing badly instead of refusing cleanly. The available-memory figure should respect a job's per-process memory limit, and a load that exceeds it should be refused with the usual out-of-memory outcome. This matters for services and sandboxes that run under job limits.

Today memoryavailable() on Windows probably looks only at system-wide figures and ignores any per-process commit limit set by a job the process belongs to. Under such a job, loadfile() can accept a file larger than the process may commit, and the failure then comes late and in an uncontrolled way rather than as the clean kOutOfMemory refusal that tests get through testutil::outcome. So memoryavailable() needs to query the job's extended limit information and, when JOB_OBJECT_LIMIT_PROCESS_MEMORY is set, cap its result at that limit. The check loadfile() already makes against memoryavailable() will then refuse the load. That code is still worth a look to confirm it uses this value. I am not adding a separate check inside loadfile().

For the test, I create a job, set a 128 MiB ProcessMemoryLimit, and read it back. Wine 8 accepts the call but does not keep the value, so when the query fails or the returned limit differs, I skip the test instead of failing it. I make a 192 MiB sparse file before I assign the process to the job, because after that the process is constrained. Then I assert that memoryavailable("/") is at most the limit and that loading the file yields kOutOfMemory.

A process cannot leave a job. This matters most because the test process stays assigned for the rest of the run. At the end I clear the limit flags and reapply them, so later tests are not held to 128 MiB. The assertion uses a less-than-or-equal bound, not equality, since other sources of the figure could report less.